The build has started keeping a record of the last build and stamping folders when it looks at them. The fault-injecting test double for the file system does not yet cover any of this. Tests therefore cannot make these new steps fail, count them, or feed the program folder times that fall in the same clock tick as a change. Such tests are needed to trust the new incremental behaviour.

Today FaultyFiles wraps a real Files and checks each operation against its Faults before passing it on. That covers listFolder, exists, the tree walk, opening inputs, and creating outputs. The Files interface now gains listStampedFolder, folderStamp, keepsRecords, openRecord and createRecord. The base class defaults would quietly bypass the fake: no stamps, no records. A test could then never see these paths fail, nor drive them as the POSIX files do. So I override each one. A stamped listing counts as Op::List and a stamp-only look as Op::FolderTest, matching what they touch. keepsRecords forwards to the real files. Opening a record is Op::Open, and its bytes go through Op::Read. A record's output goes through Op::Write and Op::Rename by reusing CheckedOutput, told it is not a table so its commit leaves inputsOpenAtCommit alone.

To play the racy-clock case, I add a playStamps hook. It rewrites every FolderStamp before the program sees it, and it also applies to the tree's lookAtFolder and lookAtSubfolders. Tests should pin down failures at each op, and that a stamp in the same tick as a change still leads to the folder being reread.